A search resolves each candidate domain on its own, so a pool thread sits through one DNS wait after another, and one slow name holds back the rest. Lookups should overlap in time and each candidate should move on as soon as its own answer arrives. Status fetches should still spread across the pool.

Today startTaker's pool task takes one candidate at a time, up to takerBurst of them, and runs the step on each. For the lookup pool that step is lookUpAndPass, which calls lookUp and then decides whether the candidate needs a status page or can be judged. Each resolve blocks its thread until it gets an answer, times out or is stopped. The resolver side can now keep several queries in flight and report each answer as it comes in. So I want the taker to hand its step a batch instead of a single candidate. Step becomes a pointer taking a vector of candidates, and startTaker takes a batch size that it passes on when it restarts itself.

lookUpAndPass then resolves the whole batch with one call. In the per-answer callback it calls a new lookedUp(c, address) and a new pass(c), where pass holds the old judging logic. That way a slow name never holds up the others. fetchAndJudge also takes a batch, but status fetches block their thread, so the fetch batch size is one and fetches still spread across the pool. If the stop flag is set, the remaining names are dropped, and the taker loop already skips the step after stopping. Tests should check that answers can arrive out of order and each is still routed to its own candidate, that a stop partway through hands over none of the names still waiting, and that an empty or unusable host still gets an answer.